When the plugin server is stopped, it tries to cancel the provider's outstanding work first, so that the grace period only covers handlers returning. Today it does this by calling the provider's StopProvider gRPC handler directly, with a made-up server context. That cancellation path is fragile, and the code that creates the server has no say in it. I want whoever configures the server to supply how the provider's work is cancelled. A stop with a long grace should then end promptly, and an in-flight call should be answered normally rather than cut off.

Right now `PluginServer::Stop` checks for `config_.provider`. If one is set, it builds a default `grpc::ServerContext`, an empty `StopProvider::Request` and a response, calls `config_.provider->StopProvider` on them, and ignores the result. Only then does it move on to shutting down `server_` with the grace. This treats a gRPC service method as a plain function. Any handler that looks at its context (deadline, metadata, peer) gets a context that belongs to no call. The embedder also cannot choose a different way of cancelling the provider's work, such as cancelling its own context or token.

I'd rather have the config carry a plain callable, `stop_provider`, that `Stop` invokes when it is set, and skip the fake-RPC call entirely. A callable is the smallest contract that matches what `Stop` actually needs: "make what the provider is doing end now." It also removes any dependency on how the provider's gRPC layer behaves outside a real call. When the callable is empty, `Stop` simply skips this step and goes straight to the graceful shutdown. So a server with no cancellation hook still stops, just bounded by the grace. Whether the real StopProvider RPC path and the code that builds `PluginServerConfig` elsewhere should wire the same function in still needs a look.

In the tests, the fixture's `Start` takes an optional `std::function<void()>` and passes it into the config. That needs the functional header, plus the tfplugin6 gRPC header for the Provider stub. The new test makes the hook release the test provider's held call. It starts a `ConfigureProvider` call, waits until the provider has entered it, and then calls `Stop` with a one-hour grace. It requires that `Stop` returns within 30 seconds and that the call completes OK. That pins down both parts: cancellation happens before the wait, and the call is answered, not cut off.